When the player accepts the new-task window for the Shiva art item, the pending item's event should actually move play on. It should arrive in scene s2_0 after a pause. Today it only reaches a stub that logs a call and does nothing else. The other item events, including the door and bird zone events, should behave as they do now.

Right now the OK-button test for WNewTask expects Item_S2_ShivaArt to produce one logged call, TGame.EventAfterItem_S2_ShivaArt(), through CallsOf over 40 ms. That is only a "not built yet" trace. Building the real event means that call no longer appears in the log, so the test has to check what the event does. The Shiva event schedules a change to s2_0 by setting Game->SceneChangeAt 3000 ms ahead. I'll make each case carry a SceneChangeIn instead of an expected call list. The Shiva case gets 3000. Zone_S4_6_Door, Zone_S4_8_Bird and the empty event get 0, and they still end at sequence steps 2236, 2268 and 0.

The due time is measured from the click, so the expected value is RunStart + 40 + SceneChangeIn, and it is 0 when no move is wanted. I have to reset SceneChangeAt before each case along with SequenceStep and SequenceDue, or the Shiva case would leak into the ones after it. I'll keep the empty-calls check only for the cases with no scene change, because the Shiva path may now log something incidental and I don't want to pin that. The remaining checks still hold: the window returns to WGame, PendingItemEvent is cleared, and the step matches. Other tests that expected placeholder log lines for checks being built in the same sweep need adjusting too.